When tandemx-cli is given an unknown command word such as "frob" or "help", it prints only the usage text. The user gets no hint that the word itself was the problem. The CLI should say "tandemx-cli: unknown command: <word>" and then print the usage text, still exiting with status 2. The tests that pin the CLI's output should expect this.

The refused-input table in this test expects bare kUsage on stderr for every wrong first argument. That covers no arguments, an unknown word, and an unknown option like "--frob". Now the CLI names the unknown word before the usage, so the "frob" and "help" cases need a new expected text. "--frob" and the empty case keep plain kUsage. Probably that is because an option-looking word or no word at all is not treated as a command word, but that still needs a look in the dispatch code.

I could concatenate the message with kUsage in each entry. The table already has a placeholder style, though: filled() swaps "{sample}" and "{pdf}". Adding "{usage}" beside them keeps the entries readable. It also keeps one source for the usage text, so a later change to kUsage cannot drift. I'll note the new placeholder in the comment on Line. The test should pin the exact one-line prefix with its trailing newline, followed by the full usage and status 2.